The bank tool reports failures through its own error type, while the storage layer it calls into reports failures through another. Anything that runs an import, export, password change or XLSX read therefore has to catch and classify two kinds of exception, and the two can drift apart in how they sort "bad input" from "could not read or write a file". I want every failure in these tool paths to come through the storage layer's single error family, still marked as bad input or I/O, with the user-facing Chinese messages kept word for word.

The import/export code, the XLSX writer, the zip reader behind the XLSX reader and the rekey routine all throw ToolError today. Most throws give only a message. A handful add ToolError::Kind::Io: the CSV write through QSaveFile, creating and saving the workbook, copying, syncing and renaming the bank during rekey, and the readability check in the ZipArchive constructor. Meanwhile these same functions call into store::Connection, store::Transaction and BankWriter, which probably throw store::StoreError. So one command can end in either type, and the top-level handler has to know both.

The cleanest fix is to throw store::StoreError everywhere in these files and carry the distinction in base::Error::Kind. I could instead wrap store errors in ToolError at the command boundary, but that only moves the two-type problem somewhere else and adds a translation step where a kind could be lost. Using the one type the storage layer already has, with its kind enum, gives callers a single catch and a single way to decide how to report the failure.

The mapping has to be exact. Every throw that passed ToolError::Kind::Io becomes base::Error::Kind::Io. Every throw that gave only a message, which presumably used ToolError's default kind, becomes base::Error::Kind::BadInput. That covers the unrecognised file suffix in formatOf, a --sheet given with a CSV file, row problems from problemReport, a file with no questions, non-contiguous question ids in existingCounts, the per-type kMaxPerType limit and XLSX export problems. In the writer, failures from workbook_add_worksheet and worksheet cell writes stay BadInput, as they were before, even though they come from the library; reclassifying them would change behaviour and is not the point here. In ZipArchive, an unreadable path is Io, while "not a zip", a missing or corrupt part and an oversized part are BadInput. In rekey, an empty new password, a leftover -journal or -wal file and a failing sqlite3_rekey are BadInput; copy, sync and rename failures are Io.

Message texts must not change, including the .arg chains and the FileProblem::whyNotWritable and whyNotReadable reasons. The ordering guarantee in importFile also has to survive: every limit is checked before the first write, so a refused import leaves the bank's file byte for byte as it was. Swapping the exception type does not move any throw relative to the store::Transaction, so that should hold. The same goes for the temporary-file cleanup in XlsxWriter::save, where QFile::remove still runs before the throw.

Each touched file needs its include switched from ToolError.h to store/StoreError.h. Beyond these files, the command dispatcher that catches errors and picks exit codes probably still catches ToolError and needs to catch store::StoreError and branch on its kind instead. Any other source that includes ToolError.h also needs a look. If nothing uses ToolError afterwards it can go, along with its build entry. Tests that expect ToolError need updating.

Tests should pin down both the type and the kind. An unknown suffix should raise a BadInput error with the exact message. So should a --sheet with a CSV file, a non-zip file opened as XLSX and an empty new password for rekey. Exporting CSV to an unwritable path, and reading a missing XLSX path, should raise Io. A refused import should leave the bank file's bytes unchanged, and the message text should match the existing wording.